The C++ sources, test files included, drift in their layout. Some short loops keep their body on the same line as the `for`, and others don't. Some trailing comments and `} // namespace` closers use two spaces before `//`, and others use one. Long test calls and assertions run past the width the rest of the code keeps to. Continuation lines sit one column off the opening parenthesis they belong to. I want these files to match one formatting style across the project, with no change in behaviour. Then diffs stay small, and reviews stop catching on whitespace.

The executor tests' layout does not match the style other files are moving to. Four things differ. Several range-for loops put the whole statement on one line, such as the loop over `log` that checks "nao-deve-aparecer", the one filling `nomes` from `entradas`, the one computing `porBase`, and the one over `fs::directory_iterator(p.destino)`. The anonymous namespace closes with two spaces before the comment. The continuation of the `dir` expression in `SetUp` sits one column short of the text after the opening parenthesis. Some calls run long: the `TExecutorExterno::executar` call with the failing script, the `std::ofstream(...) << TArquivoZip::ler(...)` line, and the `EXPECT_EQ(r.mensagem.find(...), 0u) << r.mensagem` assertion.

The cause is a style that is followed by hand and has never been applied everywhere. The fix is to reformat the file under the shared rules. Short loops get their body on its own indented line. Trailing comments and namespace closers get one space before `//`. Continuations align with the first argument inside the open parenthesis. Lines that run over the width are broken.

I could hand-edit only the lines that look worst. But the same patterns show up in other test files and in the demo-data source, such as one-line loops, the `} // namespace` spacing, the misaligned `SetUp` continuation, and long `Consulta` and `TBaseEmpresas(...).inserir(...)` calls. A partial pass would leave the mix in place, and the next edit to any of these files would bring whitespace noise with it. So I treat this as a whole-project reformat and accept that the change touches many files.

I need to watch the wrapping. Breaking a stream insertion puts `<< TArquivoZip::ler(...)` on a continuation line. That does not change how it evaluates, but I have to check the wrapped code still reads as one statement. Moving a loop body under its `for` is fine here because each body is a single statement. If a body ever had two, braces would matter, and none of these loops has that problem.

Wrapping string literals needs the most care. In the other files, a long SQL string in `permissao` gets split into two adjacent literals. That is only safe because adjacent literals concatenate at compile time. I need to confirm the split leaves the text byte-for-byte the same, so the `VALUES (?, ?, ?, ?)` list still has four placeholders. In this file the expected-message literals, like "Backup do sistema KORA gravado em 'D:\\BACKUP\\BKP_KORA.zip' (", stay whole, and only the surrounding call is broken. The `EXPECT_EQ` against the set of zip entry names is already split across lines and stays as it is. I must not change any escaped backslash or accented character during the reformat, because the assertions compare exact text.

The test suite itself pins this down: nothing should change in behaviour, so every test should pass unchanged. That covers the external-command tests (output logged, and a failing command that stops the run with exit code 3) and the backup test (snapshot entry names, row count of 3, and the fixed `BKP_KORA.zip` name). If the formatter gets wired into the build or CI, running it again on these files should produce no further changes.